On a software rasteriser, a tree window larger than the moving-frame size still draws a moving frame at every update request while the tree turns. Such frames are expensive, so turning stutters and the CPU stays busy. Large moving frames should be capped at about 15 a second, without slowing the turning itself.

Today the UpdateRequest handler in event() calls renderNow() whenever a redraw is pending and the window is exposed. repaintMoving() marks the next frame as Moving. So during motion we draw as often as frames are asked for. When the window is bigger than the moving frame's pixel size on a software rasteriser, each frame is rendered small and scaled up. That costs more than twice a small window's frame, and there is no pacing. The turning runs on its own clock, so I only need to skip frames, not slow the motion.

I'll record when the last moving frame started and compute a wait from kLargeMovingFrameMs, 66 ms. If the wait is above zero, the update request starts a single-shot timer whose timeout requests another update. The wait is zero when no moving frame is pending, when there was no previous moving frame, on hardware, or when movingFrameSize equals pixelSize. renderNow() stops that timer, so a still frame or a forced render cancels the wait. Throttling in event() rather than in the renderer keeps renderNow() immediate for tests and the benchmark. I also need to check that pending still frames aren't delayed. They aren't, because the wait only applies while m_movingPending is true.

The test forces a software rasteriser. For a small window it checks that the wait is zero. For a 1080-square window with an empty scene, it requests moving frames every 5 ms for about a second. It then checks that the reduced frames number at least 3 and at most span/kLargeMovingFrameMs plus one.